When the player walks into the inn in the gallery through its door, the door-opening sound plays. Leaving the inn's services menu, though, plays the ordinary interface sound, so the door never audibly shuts. When the visit also takes in a talk with the innkeeper, the talk screen probably has its own idea of the door. The door should close exactly once, when the player leaves the last of the inn's screens. A visit that did not start at the door, such as one opened by a talk event, should still end with the interface sound.

Today `CServicesScreen::OnCommand` handles `kServicesLeave` by always calling `PlayInterfaceSound(game, 1, 10)`, then zeroing `doorFlag` and returning `kScreenBack`. The screen already keeps `doorFlag` for a visit that began at the door, but the leave path ignores it. So the sound of leaving does not depend on how the player came in. The talk screen also carries a `doorFlag`. Since the door is opened for the whole visit, that flag is probably set too when the player reaches talk from the door. If talk closes the door when it exits, the visit could hear a door shutting in the middle and then, once services is fixed, again at the end.

My plan is to give the services screen a `PlayLeavingSound` helper. It plays `bsnd_cdoorclose` at 10 through `WidgetGameData()` when `doorFlag` is set, and otherwise keeps the interface sound. To keep the close to a single one, services takes ownership of the door. It clears the talk screen's flag through a `ClearTalkDoorFlag` helper that finds `kScreenTalk` via `game->GetScreen` and casts it to `CTalkScreen`, doing nothing if either is missing. The clear happens on `Enter` when the flag is set, on the `kServicesTalk` command before it falls through to the shared buy/sell setup, and on leave. I could instead teach the talk screen to ask whether services is underneath it. But the flag already lives on each screen, and clearing it where services hands control over keeps the rule local. That rule is that whichever screen is left last closes the door. The header gets a comment for both helpers, and the source now needs the talk screen, screen-id and widget-game-data headers.

Edge cases. A visit opened by a talk event never sets `doorFlag`, so it must keep the interface sound and play no door sound. The clear on `kServicesTalk` sits behind the same `doorFlag` check, so buy/sell is not affected. Clearing again on leave costs nothing and protects against a talk screen that set its flag after services entered.

For each visit through the door, the new test uses `PlayRig` to stand the player south of `base_gallery11`, whose text is "Maren", facing north. It uses the door, ticks three times, checks that `CServicesScreen` is current, and checks that `bsnd_cdooropen` played. It runs three visits: door then leave, door then talk then leave, and a talk event then leave. For each it counts `play bsnd_cdoorclose 10` and `play confirm 10` against the expected numbers (1 and 0, 1 and 1, 0 and 1) and checks that the view is current again before settling. Counting, not just checking that a sound played, is what catches a door that closes twice.